The PDF document tests count this process's open file descriptors to check that nothing leaks. Documents are now parsed and drawn in worker processes, and while a worker is alive it holds a descriptor of its own. Counts taken then vary from run to run, so leak checks give false results. The count needs to settle before it is trusted.

Today openDescriptorCount simply iterates /proc/self/fd and returns the number of entries. That was fine while poppler ran in-process. Now PDFDocument holds a RemoteDocument served by a worker from the shared WorkerPool. Each running worker keeps a channel descriptor open in this process, and idle workers linger for the pool's idle lifetime. So a before/after comparison around opening and closing a document would count a worker's channel as a leak, or miss one, depending on timing.

Rather than subtracting an assumed per-worker count, I'll make the pool drop idle workers immediately by setting its idleLifetime to zero through settings/configure. Then I'll poll workerCount until it reaches zero, sleeping a few milliseconds between checks, with a 30-second cap so a stuck worker can't hang the suite. After that I EXPECT zero workers, so a worker that never exits fails loudly instead of skewing the count. Only then do I count descriptors. This leaves the pool's idle lifetime at zero for the rest of the process, which is probably acceptable in this test binary.